The main window cannot export the drawing to an image or document file such as PNG, SVG, PDF or TeX. Users want an export that lets them pick a target file and format in a save dialog. The dialog must also be scriptable from tests, like every other modal, so export can be exercised without a real dialog.

The services interface wraps every modal the window uses: message boxes, the open and save file dialogs, the font dialog, the print dialog and generic dialog execution. The existing save dialog takes only a parent, which is too little for an export. The export needs a suggested starting name, a list of format filters and a preselected filter, and it must report back which filter the user chose. That filter probably decides the format and supplies the suffix when the typed name has none. I will add a separate pure virtual method rather than overloading GetSaveFileName, which keeps the construction save path untouched. It returns the file name, or an empty string when the user cancels, and writes the chosen filter back through a reference parameter. The header then also needs QStringList.

Because the method is pure virtual, every implementation has to gain it. The Qt implementation builds a QFileDialog in save mode with the filters set and selects the requested one. The test fakes return empty, and the random fuzz fake picks a filter and sometimes returns a name without a suffix, or a directory that cannot be written. Tests should pin down three things: a cancelled dialog leaves the filter unchanged, the chosen filter is reported back, and an unwritable target produces the "cannot create file" error.